The file-type tests keep their expected values as long literals inside the C++ source: the built-in extension list, the whole open-dialog filter string, the list of project extensions and the "All Files" type number. These are hard to read and review, and every wording change to a caption means editing a wrapped string in code. The rest of the path-function checks already live as rows in a data table. These expectations should live there too, so the table is the single place that says what the file types look like. The test sources also repeat includes that the shared test helper header probably already supplies.

Today the file holds one table-driven test, `PathFunctions.GiveTheResultsOfTheTable`, plus two hand-written tests. The first, `ExtensionLists.BuiltInListHasItsEighteenEntries`, compares `kBuiltInTypeList` with a literal. The second, `FileTypes.TableMatchesTheOpenDialogFilter`, walks `kFileTypes` and checks several things. Each entry's `index` must equal its position plus one. `FamilyOfFileType` of that index must give the entry's family. The captions and patterns, joined with "|" and closed by an extra "|", must equal a long filter literal that contains tab characters. The non-empty `project_ext` values must equal a seven-item vector. Finally, `kAllFilesType` must equal 17. All of these expectations are data, yet they live in code, apart from the table that already drives `countable`, `select` and `type`.

My plan is to fold them into the table. I add four calls to the dispatch: `built-in` returns `kBuiltInTypeList` as is, `all-files` returns `std::to_string(kAllFilesType)`, and `filter` and `projects` both go through a small helper, `FileTypesText(bool projects)`. Since each row compares one string, the projects vector has to become a string. I join the extensions with single spaces and trim the final one. The filter keeps its old shape exactly: caption, "|", patterns, "|" per type, and one more "|" at the end. The helper still checks `t.index == i + 1` with `EXPECT_EQ` on every pass, so the place-equals-index rule is kept.

I could have left the two tests and only moved the literals into constants, but then the expectations would still sit in code. A separate data file just for file types would split up the path-function table. Going through the existing rows means the reader already there handles the new cases, and whoever edits a caption edits one row.

Some edge cases need care. In projects mode, `text.substr(0, text.size() - 1)` on an empty string wraps to npos. `substr(0, npos)` of an empty string is still empty, so a table with no project extensions yields "" rather than crashing. The filter contains tabs, and the table rows are tab-separated, so the new `filter` row has to encode those tabs the way the table's head says rows are written. I still need to look at how the reader treats escapes before I write that row. The per-entry `FamilyOfFileType` check against `kFileTypes[i].family` drops out of the helper. The existing `type` rows probably cover the same ground, but I should confirm they list every index before relying on them.

Beside this, I can trim the includes. `<gtest/gtest.h>`, `<string>`, `<string_view>` and `<vector>` probably come in through `test_util.h`, so this file can keep just `<optional>` and the helper header. The other engine test files get the same trim. The table data file also needs its new rows: one each for `built-in`, `all-files`, `filter` and `projects`, with the values the removed literals held. For `projects` that is the seven extensions joined by spaces, and for `all-files` it is "17".

The test should pin down several things. The built-in list must come back character for character, including its trailing semicolon. The all-files type must read 17. The full filter must match, including the tabs after some captions and patterns, and the double "|" at the end. The project extensions must appear in table order with no stray trailing space. The index-equals-position rule is checked each time either listing is built. Together with the existing `type` rows, that keeps everything the two old tests covered.